Drawing text still allocates memory during play. Every lookup of a prepared string builds a temporary std::string just to search, and every new string, such as a clock or counter that changes each second, allocates a map entry, a copy of its text and a fresh set of glyph quads, which are freed again once the string goes idle. I want text drawing to allocate nothing in steady play, including for strings that keep changing, while still laying each string out once per font and dropping idle ones as it does now.

Today the text master keeps prepared strings in a std::map keyed by a pair of font pointer and std::string, with the default ordering. FindOrPrepare constructs that key from the incoming const char* before calling find, so a hit allocates too. A miss calls font->BuildText(text), which returns a new CTextQuads, makes a new CPreparedText and emplaces it, which allocates a node. DropIdlePrepared erases idle entries, so all of that memory is freed and requested again for the next new string. A changing counter goes through the whole cycle.

I give the map a transparent ordering that compares by font and then by a std::string_view of the text. Lookups can then take a pair of font and string_view and build no string. For misses I reuse map entries through node handles. An idle entry is extracted rather than erased and kept in a spare list along with its key string, its text and its vertex storage, and a new string takes a spare entry, rewrites it in place and inserts the node again. A pool of CPreparedText objects alone would not be enough, because map nodes would still be allocated; node handles also reuse the node itself. This needs BuildText to fill an existing CTextQuads and report success instead of returning a new one, so the font side has to change as well. The header needs string_view.

There are some edge cases. If a build fails, the entry goes back to the spares. The spare list only keeps entries while it has room, so it never grows. Strings longer than the reserved room grow once and then keep that capacity. In the drop loop I need to take the next iterator before extracting. A test should show that a hit returns the same entry, that a string dropped and then replaced reuses the entry, and that a failed build leaves nothing in the map.